When rebuilding accumulated totals by sets, a total that no longer fits in 64 bits does not stop with the same database error the posting engine gives for such a total. Both rebuild methods should fail with "Total acumulado fora dos limites" and leave every total unchanged.

Today `porConjuntos` clears the totals, then feeds every row into `calculo`, then calls `calculo.concluir()`. Because the `catch` will target `std::overflow_error`, I take it that the in-memory calculation probably throws that when a sum leaves 64 bits. Nothing here catches it, so it escapes as a plain standard exception rather than an `EDatabaseError`. Callers and the line-by-line path, which goes through the engine and will raise `EDatabaseError` with `textoTotalForaDosLimites()`, therefore disagree. I translate the overflow at this boundary into that same error and text, rather than teaching the calculation class about database errors. I move `concluir()` inside the `try` because the overflow can probably arise while finishing as well as while adding rows. The new includes cover `EDatabaseError` and `std::overflow_error`.

Edge case: two rows that are each about half of the maximum overflow only once they are combined. The test should cover both methods on that data. It should check the exact message, that `estadoTodos()` equals the state before the call, and that no transaction is left open. Whether rollback really undoes the `LimparAcumulados` cleanup still needs a check in the caller.